The dialog's focus-value poll timer assembles its request frame inline, with a hard-coded payload of 0x11 0x22 0x33 0x44 0xEF. The exact frame a focus-value poll sends should be defined once in the protocol layer so the dialog and the tests agree on it and it cannot drift.

Right now, when kFocusValueTimer fires, CCameraTestDlg::OnTimer builds a local five-byte array and passes it to qzr::BuildFrame with the masked camera id and qzr::CMD_FOCUS_VALUE_REQUEST. The poll's wire format is therefore assembled only in UI code. The frame test already has a case whose expected bytes carry that payload. That case is only checked through BuildFrame, so nothing confirms that the dialog sends it. I'll move the construction into a builder in protocol/lens.h, BuildFocusValueRequest taking the camera id. The dialog then calls it and passes the result to SendFrame as before. I don't want a shared payload constant: the dialog would still combine command and payload itself, and a mismatch could creep back in.

The id masking with & 0xFF stays at the call site. The test should build the poll for id 1, stamp its CRC, and compare it with the existing expected bytes for that case. That pins both the payload and the command.